Several places in the turtle-style drawing extension build two or three Python objects in a row (small numbers, strings) and only check them together afterwards. If the first creation fails, the next Python C API call runs while an exception is already pending. CPython does not allow that, and debug interpreters can assert on it. Each object should be checked before the next one is made, so a failure returns cleanly with the original exception intact. Separately, the degrees-to-radians constant relies on `M_PI`, which standard C++ does not guarantee, so some compilers fail to build the file.

Today `normalizeAngle`, `init`, `colourOfRecorder` and `drawVec` each declare several `Ref` values in one statement, such as `full` and `half`, or `heading`, `tilt` and `one`. They then test them all in a single `if`. The test itself is correct, because any null `Ref` leads to an early failure return. The trouble is what happens before the test. When `py::number(360L)` fails, `py::number(180L)` still runs, and it calls into the interpreter with an exception already set. The C API treats that as undefined. At best the first exception gets overwritten or chained oddly. At worst a debug build aborts. In `init` it is worse: the three numbers are made even after `container` has failed.

The fix I want is the chaining pattern this code already uses elsewhere, for example `render ? py::text(...) : Ref()`. Each value is created only if the one before it exists, so the last `Ref` in the chain stands for all of them, and the `if` shrinks to testing that one. In `init` I start the chain from `container`. That way `heading`, `tilt` and `one` are never built after a failure further up, and the existing `setAttr` calls can keep using `container.get()` knowing it is non-null. The same applies to `first`/`zero` in `colourOfRecorder` and `first`/`next` in `drawVec`.

I considered a helper that takes a list of factories. For pairs and triples, though, the explicit ternary chain reads the same as the surrounding code and costs nothing. The sibling change to the UI module's `makeLook` does use an array of function pointers, but that array has seven items. The other module that changes alongside this one gets the same ternary treatment in `convertToUnixPath`. It also fixes a temporary tuple that was passed straight to `PySequence_Concat` without a check; I will look for similar unchecked temporaries here too.

On `M_PI`: `<cmath>` only provides it on some platforms, and MSVC needs a macro defined first. `Py_MATH_PI` comes with the Python headers we already include and has the same value. So `degreesToRadians` stays numerically identical to what `math.radians` uses, and the file builds everywhere.

Edge cases are few. The small integers involved are probably cached by CPython and rarely fail, but strings and floats can fail under memory pressure, and correctness should not depend on caching. Behaviour on success stays the same: the same objects are created in the same order and the same attributes are set. On failure, the only difference is that later allocations no longer happen. The original exception survives unchanged.

For tests, the success paths of `init`, `drawVec`, colour reading and angle normalization should give the same results as before, including angles above 180 mapping to their negative equivalents. If fault injection is available, forcing the first allocation in each chain to fail should surface that exact exception, with no assertion under a debug interpreter. A build on a compiler without `M_PI` should succeed, and a unit check should confirm the radian conversion matches `math.radians`.